The frame list and the filtered list in the monitor window copy every line they show into the control. When thousands of frames arrive, the copying grows with them, and each appended line updates the view on its own. These two lists should show lines straight from the capture's store, and many lines appended at once should reach the view together. The in-memory test controls must behave the same way so the window logic can still be tested.

Today MemoryMonitorControls backs frameList and filteredList with MemoryListBox. That type keeps its own copy of the lines, and the Qt side probably works the same way through QtListBox on a QListWidget. The window logic now talks to these two lists through LineList, which reads from a LineSource. I need an in-memory LineList to go with the Qt one. It keeps a pointer to the source, a count and a selection, and it learns about new lines only when it gets LinesAppended or LinesReset. It does not re-read the source on every query, which matches how the Qt model updates its rows only when told. detailList keeps MemoryListBox because it has no backing source.

On the edge cases: Text returns an empty string for an index outside the count or when no source is set. LinesReset clears the selection. SetSelection is clamped against m_count with the existing BoundedSelection. A Lines() helper copies out what is shown so that window tests can compare it. Tests should check that the count lags the source until it is notified, that a reset gives count 0 and selection -1, and that a long batch of appends reaches the Qt view as a single row insertion.